The topology line in the printed answer always says "circuits", so a setup with exactly one circuit prints "1 circuits". The route and link counts on that same line already get singular wording, and the circuit count should too, so the summary reads correctly.

In printAnswer, the topology line already picks "route" or "routes" and "link" or "links" by checking whether theory.routes.size() or theory.links.size() equals 1. The circuit count is the product options.config.lambdaCount * options.config.fiberCount, and it is always followed by a fixed " circuits)\n". That and the node count are the only places on the line that ignore the count. I'll follow the same ternary pattern the line already uses. I'll compare the same product against 1 and choose between " circuit)\n" and " circuits)\n". A helper for plural words would be neater, but it would be overkill for one line that already uses inline ternaries.

Zero circuits still takes the plural, the same as routes and links. The product is computed twice, which is harmless. Any test or expected output that checks this line probably needs a look. A test should cover lambdaCount and fiberCount both 1, printing "1 circuit)", and a larger product that keeps "circuits".